Reducing a 24-bit image to a palette in ReduceColorsHigh is slower than it needs to be on screen captures and similar pictures, where long horizontal runs of one colour are common. Each pixel is classified from scratch even when it matches its left neighbour. The output must stay identical, but conversion of such images should get faster.

Today the inner loop of ReduceColorsHigh walks the decision tree in nodes for every pixel. It starts at the root and, at each non-leaf node, compares the channel picked by kPixelOffset[n->Kind] against IntThreshold until it reaches a kLeaf. Then it writes n->Index through PutIndex<Bits>. The walk depends only on the pixel's three bytes, so a pixel equal to the previous one always lands on the same leaf. On images with flat areas that is a lot of repeated work.

I'll pack the three bytes into a uint32_t and keep the last colour and its index. The tree is walked only when the colour changes. The sentinel 0xFFFFFFFF can never equal a packed 24-bit value, so the first pixel of each row always does the lookup. I reset both values per row for simplicity, and because the lookup is exact this costs only one extra walk per row. A full hash cache would help scattered repeats too, but it adds memory and hashing cost. Comparing with the previous pixel is enough for runs and adds almost no overhead on noisy photos. A test should check that the output is byte-identical to the old per-pixel lookup, on both flat and noisy images and at each Bits depth.